The findings panel is rebuilt each time a new cycle's findings arrive. When that happens, any finding the user has expanded to read its explanation and "What to do" collapses again. A reader loses their place every cycle. A finding the user has opened should stay open across refreshes as long as the same finding is still in the list.

Right now setFindings stores the new list, calls m_tree->clear(), and builds a fresh top-level item per finding, with the "What to do" child underneath. Clearing throws away every item along with its expanded state, so anything the user opened comes back collapsed. Row position is not a reliable way to identify a finding after a refresh, because the set and order can change between cycles. The index stored under kIndexRole is only a position in the list. I need a key that describes the finding itself. The rule plus the title looks like a reasonable identity. I join them with a newline so two different pairs can't concatenate to the same string.

Before clearing, I go through the top-level items and collect the keys of the expanded ones into a QSet. While rebuilding, I store each item's key under Qt::UserRole in column 1 and expand the item if its key is in the set. I do the expanding after the children are added. Expansion doesn't need stored-state tricks or a separate member, because the tree itself holds the state until clear() runs. If two findings share a rule and title, both reopen together, which seems acceptable. A finding that disappears simply drops out. The test should click a finding to open it, call setFindings again with the same findings, and check that the item is still expanded.